The launcher still wires the main window to one catch-all procedures object. Start-up and shutdown cannot reach real services: starting native processes, reading the machine registry file, probing hosts, showing HTML dialogs or talking to the job library. The test hooks are also compiled into every build. The launcher should build the real services and the main window together with the subsystems that run its start-up and shutdown. It should keep the multi-instance rule for closing tool windows, and it should apply test hooks only in builds made for testing. That way a shipped program runs the real steps and carries no test back doors.

Today main() builds the services, creates a Form1 and hands it a MainWindowServices that includes a single PendingProcedures object. It keeps a raw Form1 pointer so that the ToolWindowCloser lambda can read Multiinstanz_Check. It applies test hooks unconditionally, routes close requests to the form, and calls form.Form_Load() from a zero-delay timer. The form does two jobs: it holds the widgets, and it runs the start-up and shutdown. All the work it cannot do itself goes through that one procedures interface.

That split has already changed elsewhere. MainWindowCore now takes the form plus a MainWindowSteps bundle made of four narrower roles: InterfacePanelSteps, InterfaceShutdown, BatchRunTimer and CoreWindows. It builds Shutdown, StartUp and VersionCheck from them. StartUp now reads widgets through StartUpControls and unloads through the shutdown, not through the form. MainWindowServices has dropped the procedures member and gained processes, registry, hostProbe, htmlDialog and jobs. IniAccess and TraceWriter have moved into the common kit. IniAccess now takes an options object, which quilmarIniOptions(trace, state) builds, instead of quilmar's trace and state directly. The launcher is the last place that still assumes the old shape, so it has to change to match.

I build the new services in main(). NativeProcessStarter comes from the machine config via paths. RegistryFile opens machineRegistryFile(). SystemHostProbe and QtHtmlDialog need no arguments. JobInterface sits over a KelvoLibrary. The library's folder is the CORVANE.INI runtime's folder from the tool-folder table, and that table is probably not settled at launch. So I pass a lambda that resolves it when a session opens rather than computing a path up front. The services struct is then built once and shared by an OwnWindows object, which probably implements the step roles, and by a QuilmarWindow that owns the form and its core. I keep it as one struct because the test setup builds the struct for both Form1 and MainWindowCore from one services() function. Passing separate copies around would invite drift.

The closer needs the multi-instance check before the window exists, and the old null-checked pointer no longer fits. I use a std::function that I assign once the window is built. The catch is that calling it while it is empty throws. The close hook in services probably fires only during start-up or shutdown, and both run from the timer inside the event loop, after the assignment. Still, I need to check that the OwnWindows and QuilmarWindow constructors never reach CloseToolWindows. Close requests now go to window.core, and the timer calls window.core.Form_Load(), then shows window.form unless it was unloaded. The form remains the timer's context object.

The test hooks header and the applyTestHooks call go behind KIT_TEST_HOOKS. The build files need a look so that test targets define that flag and the shipped launcher does not. Includes follow the moves to common/ini and common/trace, and the Form1 and PendingProcedures includes go. PendingProcedures itself is probably dead afterwards, so I should look for other users before deleting it.

For tests, the shared setup already builds MainWindowCore with RecordingProcedures behind all four roles. A test should pin that Form_Load still logs CloseToolWindows in the expected order, and that a missing program INI unloads the form without showing it. The launcher itself deserves a smoke build without the hook flag, to prove it links and starts with no test hooks present.